Several commands still only print "not available": `signoff`, `stash`, `live signoff`, `live pick-spec` and the internal `_psyche-wrapper`. So a live agent cannot be signed off or stashed from the command line, and its psyche session has no long-running process to keep it going. Please make these commands do their real work. `live signoff` should carry its optional final message through.

Separately, `stop` takes an id, `--all`, both or neither without complaint. It should accept exactly one of them. Otherwise it should give the normal usage error for `stop`, the same way other malformed invocations are reported.

Today the dispatch layer sends `run_signoff`, `run_stash`, `run_live_signoff`, `run_live_pick_spec` and `run_psyche_wrapper` straight to `not_available`. The work behind them now exists in other modules: a `live::signoff::run` that takes an id, an optional has-psyche string and an optional message; a `live::pick_spec::run` that takes the resolve option; and `live::wrapper::run_psyche_wrapper`, which builds the wrapper state from the command-line values. So this file mostly needs its dispatch wired to them, plus the three new headers.

For sign-off, the plain `signoff` and `stash` commands both call `live::signoff::run(c.id, c.has_psyche, std::nullopt)`. Neither one carries a final message, and as far as I can tell a stash is the same operation seen from the user's side. `live signoff` passes `c.message` along. I leave the has-psyche text as a string and let the signoff module parse it, so accepted spellings and the error for a bad value live in one place and this file stays a thin router. The id is checked there too, so I add no second check here. The psyche wrapper gets `c.self_id`, `c.period`, `c.gen` and `c.session_name` unchanged. `live pick-spec` gets `c.resolve`.

`run_ring` currently calls `zib::send::run_ring`. Ring handling now has its own module, so the call goes to `zib::ring::run_ring` with the same target and sender, and I add the ring header. I should check that nothing else still expects the old `zib::send` entry point, and that the build links the new live and ring sources into the binary.

`stop` is the one real behaviour change. The grammar can express an optional id and an optional `--all` flag, but not "exactly one of the two". Today `zib::perch::run_stop` receives whatever combination arrives. I could put the check inside `run_stop`, but then its complaint would not look like any other usage error. Checking here lets me use `render_usage_error(Cli::command_tree(), {"stop"}, ...)` and return `kUsageErrorStatus`, matching how the parser reports malformed input.

The test for the check is `c.id.has_value() == c.all`. It fires when both are given and when neither is given. The message then depends on `c.all`: with `--all` set, the problem is the extra id ("an <ID> cannot be used with '--all'"); without it, nothing was given ("an <ID> or '--all' is required"). The output goes to stderr with `std::fputs`, so I need to confirm `<cstdio>` is available in this file.

Tests should cover the following:
- `stop` with neither an id nor `--all` exits with `kUsageErrorStatus` and prints the "required" text under the `stop` usage.
- `stop` with both exits the same way and prints the "cannot be used with" text.
- `stop` with exactly one still reaches `run_stop`.
- `signoff` and `stash` reach the same sign-off path with no message, and `live signoff` carries its message through.
- A multi-line message still yields a single-line envelope.
- An unrecognised has-psyche value exits with status 1.

Dispatch for pick-spec and the wrapper can be checked by confirming the arguments arrive intact. The wrapper loop itself is better tested in its own module.